The scripted test system cannot act like a drive that turns read-only partway through a fill: after one failed write or flush, later writes, including the fill record's, still succeed. The fill now has to recognise a drive that turned read-only or stopped answering at a write, so the fake needs to reproduce that behaviour for tests.

Right now `write_file` fails only once `scripted.written` reaches `write_error_at`, and only for counted writes. `flush_and_close` returns `flush_error` for any file other than the fill record, and 0 for the record. So a failed write never affects what follows. That is why the fill's new `drive_event_at` check cannot be exercised: it rewrites the record and treats a refusal as the drive turning read-only. I am adding a `read_only_after_error` option. The first failure sets `turned_read_only`, and from then on every write fails with `write_error`. That includes uncounted writes, because the check sits outside `counted`. A flush of the record then returns `write_error`. A failed flush of an ordinary file also turns the drive read-only when the option is set.

The fake also needs `error_is_write_protected` (EROFS), matching the real system layer, so `drive_event_at` links. A test that uses only `flush_error` probably still needs `write_error` set, since that is what later writes report. The tests should check the stop, the event, the file count and the message for both EIO and EROFS.